List search over a trained index is slower than it should be. Each probed list is shared by many queries in a batch (for example 256 lists with 8 probes each, so about 31 queries per list), yet every query–row distance is still computed with the pairwise kernels. Those queries should be scored against the lists they share by matrix products, so the batch runs faster. The answers must stay bit for bit the same: same ids, distances, metadata and tie order. There should also be a process-wide way to force pairwise-only or matrix-everywhere scoring, for tests and benchmarks.

Today `search_candidate_lists` does all the work itself. It groups consecutive queries up to `group_cap`. Members whose probe rows are identical are scored block by block and offer straight into their heaps. Other groups gather distances per member into `gathered` and offer them afterwards in each member's own scan order. Every distance comes from `cosine_block` or `squared_euclidean_block`, and the bounded selection (`offer`, `TripleLess`, NaN last) depends on those exact float values and on the scan order, because a row enters a full heap only when its distance is strictly below the worst held.

The gain I want is in the index shape, where a list is shared by many queries. There a GEMM-style product is far cheaper than repeated pairwise kernels. Its sums are accumulated in a different order, though, so I can't feed its distances to `offer`. Ties and near-ties would resolve differently and the answers would drift. So the matrix path (a separate planning and scoring module) uses the product only to bracket each distance. It rescores pairwise the candidates that might reach the top k, and it feeds exact values in scan order. Raising `group_cap` in the pairwise path instead would not help, because it still evaluates every pair.

To keep the selection identical across both paths, `Entry`, `row_key`, `TripleLess` and `offer` move into a shared top-k selection header, as does the result write-out (`write_selection`), so neither path carries its own copy. `search_candidate_lists` becomes a short sequence: build a plan with `plan_matrix_search` under the current `list_scoring()`, run `matrix_search`, then hand the rest (`plan.others`) to a new `pairwise_search`. That function is the old body, parameterised by `order`, an ascending list of query indices. Groups become runs of positions in `order`. Probe rows, query rows and the result row are all looked up through `order[...]`, and `group_cap` is derived from `order.size()`. Queries that are adjacent in `order` need not be adjacent in the batch, which is fine because grouping only affects memory reuse, not answers. An empty `order` returns at once.

While I'm moving it, I'll also move the per-thread scratch (heaps, dist, norms, gathered, uses) out of the parallel region into a `Scratch` array allocated up front, so no allocation can throw inside the OpenMP region outside `errors.run`. I'll align it to 64 bytes so threads don't share cache lines. `gathered` and `uses` still grow inside the guarded lambda.

Elsewhere, the header gains `ListScoring` with `set_list_scoring`, `list_scoring` and `product_scored_pairs`. The kernels need a `squared_norms` routine for row norms, with AVX2 and portable variants that match `squared_norm`. Queries or rows with non-finite or extreme values must always go pairwise, which the planner has to enforce. The benchmarks should run each case under automatic and pairwise-only scoring and add the index-shaped case.

Tests should pin down equality of ids, distances, counts and metadata across `kAuto`, `kMatrix` and `kPairwise`. That should hold for cosine and euclidean, for shared and mixed probe rows, with duplicate distances so that tie-breaking by id and metadata matters, with NaN and infinite values, and with k larger than the candidate count. The results should also be checked against a reference that replays the bounded selection literally in scan order, and `product_scored_pairs` should confirm that the matrix path actually ran.